The effects header exposes its capture texture names and sizes as mutable globals, so any file can overwrite them, even though only initialisation should set them. Several effect parameters are also bare ints whose meaning (blend mode, nearest magnification, overlay, grab) cannot be read at call sites. The goal is read-only access to the effect state and call sites that say what they mean.

Today the header declares fx_tex, fx_tex2, fx_tx, fx_ty, fx_x and fx_y as extern globals. fx_init writes them, and the effects and frame helpers read them. Nothing stops another file from assigning to them, and nothing documents that they stay zero until fx_init runs. fx_texture_size is public too, although it only serves fx_init. I will move the six values into a struct with zero defaults, keep one instance in an anonymous namespace in the implementation, and hand out a const reference through an accessor. I prefer that to merely documenting the externs, because only the implementation file can write them. fx_texture_size can become static there, and its comment moves with it. Every internal read in fx_init, fx_frame_open and fx_extent_u/v has to go through the instance. Other readers of the old globals elsewhere in the project probably need updating as well.

For the int flags, fx_kaleido's blend, fx_squareblur's nearest and overlay, and fx_stack's blend become small enums. Their values are 0 and 1, so the existing meanings carry over unchanged. fx_stack's grab becomes bool, with a comment saying what false does. The callers and the effect tests move to the named constants. Tests should pin down that the kaleido add, the nearest square blur and the overlay still produce the same pixels. The demo harness wraps the mangled C++ names, so any wrapper of these signatures needs a look.